Two tests in the settings window suite check that the program ends before drawing its first frame when the language file is missing or when a language or menu file is broken. Each test copies the same dozen lines: it hooks the critical notice, captures standard error, runs the window, then checks the exit status, the frame count and that the settings file is untouched. The copies can drift apart, and only one of them checks the notice against standard error. Both cases should share one checked path so that each test states only the message it expects.

In SettingsWindowTest, two tests do the same work. WithoutTheLanguageFileTheProgramEndsBeforeTheFirstFrame and ABrokenLanguageOrMenuFileEndsTheProgramNamingIt each install a notify hook that records critical text, call testing::internal::CaptureStderr, expect SettingsWindow() to return 255, collect the captured stderr, and clear the hook. After that they check ended_ == 255, frames_ == 0, and that ReadFile(settings()) still equals kSaved. The only real difference between them is the message. The first test compares err and notice separately against one built string. The second compares only a prefix of err, because the rest of the skin message varies, and then separately checks notice == err.

The need is to cut the duplication. The cleanest split is a fixture method that runs the window, asserts every invariant shared by "ends before the first frame", and returns the captured stderr. Each caller then checks the message in its own way: the missing-file test with exact equality, the loop in the broken-file test with its substr prefix check. Returning the text fits better than passing in an expected message, because the prefix case cannot be written as equality. It also means the comparison of notice against err lives in one place. I make the method const, since it only reads fixture state. The hook lambda captures a local notice string by reference and the hook is reset before the method returns, so nothing dangles afterward.

I want the EXPECT macros inside the helper, not ASSERT. The helper returns a value, and ASSERT_* cannot be used in a non-void function. When an expectation fails inside it, gtest reports the helper's line, and the caller's own check on the returned text still points back to the case. In the loop, every case then still gets the full set of checks on every pass, as it does now.

One subtle point: the missing-file test used to check notice against the expected message directly. It now checks notice == err inside the helper and err == message outside it, which is the same by transitivity. The broken-file test previously checked the prefix before notice == err. That order does not matter, because all of them are non-fatal expectations. The fixture resets ended_ and frames_, probably in SetUp or per run, and each loop iteration already relied on those being reset, so nothing changes there.

No production code changes. The tests should still cover the exit status 255, zero frames drawn, an unchanged settings file, and a critical notice identical to stderr, and each test should state only its expected message.